Reading a data series gives no sign of whether its file's bytes are already in the page cache or have to come from storage. Callers reading a regular file want to know this after the first read, without slowing down reads of cached files.

Today `DescriptorSource::read` just loops on read(2), retrying on EAGAIN/EWOULDBLOCK when another program has made the descriptor non-blocking. Nothing records where the bytes came from. `InputStream::attach(int, readable, size)` sets the descriptor and knows the size. I take `size >= 0` as a sign that this is a regular file, since a probe only makes sense there. Checking residency with mincore or fstat would need mapping or extra syscalls. Instead, the first read can be a `preadv2` with `RWF_NOWAIT` at offset -1, so it uses and advances the current file position like read does. If it succeeds, the bytes were cached, and I return them as a normal, possibly short, read. If it fails with EAGAIN, the data is on storage. I record that and fall into the usual loop.

Any other errno, such as a kernel or filesystem that rejects the flag, leaves the flag false and the plain read runs. The probe runs once per `set`, and `set` resets both fields. Only the first read counts, so a partly cached file reads as cached. `DescriptorSource::set` needs a `regular` parameter, and `InputStream` needs an accessor that forwards to it. Tests should cover three things: a cached file reports false and returns the right bytes and position; an evicted file reports true; and a pipe, with size -1, never probes.